The offline render tool locates a VST3 plug-in, instantiates it and injects a saved state, all with JUCE hosting calls written directly inside run(). That tangles command-line orchestration with hosting details, including the fact that JUCE wraps a plug-in's state blob in a small XML document. I want run() to ask a plug-in host helper for a loaded instance and to hand it a raw state blob. Errors must still be reported clearly, and rendering behaviour must stay the same.

Right now run() checks that options.plugin exists and uses juce::VST3PluginFormat::findAllTypesForFile. It prints "plug-in not found" or "no VST3 plug-in found" and returns 1 on failure, then calls createInstanceFromDescription on the first type. Later, after it patches the host words into the state block, it builds a "VST3PluginState" XmlElement with an "IComponent" child holding the base64 blob. It converts that with copyXmlToBinary and calls setStateInformation. Both pieces are hosting mechanics, not render logic, and they probably need to be reused elsewhere.

I'm moving them into a PluginHost header with a PluginLoader class. PluginLoader::open(file, error) returns a loader or nullptr and fills error. createInstance(sampleRate, blockSize, error) produces the AudioPluginInstance. A static setPluginState(plugin, blob) hides the XML wrapping. Keeping open separate from createInstance leaves the format object and description alive inside the loader, so the instance can be created cleanly. It also lets a caller open once and instantiate many times. Chaining the two with a null check lets the existing "plugin == nullptr" branch handle both failure paths. That branch has to print error, and the open path must now write messages into error instead of std::cerr, otherwise the missing-file and no-VST3 messages get lost.

The state patching (host words, payload slicing) stays in run() because it is specific to the format. The wrapping has to match exactly what JUCE's VST3 host expects, or setStateInformation will quietly do nothing. A test should check the error text for a missing plug-in path and for a non-VST3 file, and a nonzero exit for both. It should also check that a preset round-trips, with the rendered output the same as before.